The preview window's Close button setup is laid out in a way that the project's automatic formatter would rewrite. Reformat it to match the formatter's output so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In the preview window constructor, the Close button is created with addButton, given a one-line lambda that calls close(). The chained setShortcuts call is then moved onto a continuation line. That call binds Escape and Alt+C. The formatter probably wants a different shape here: the lambda body on its own line, and the closing brace followed straight away by the shortcut call. Other files show the same kind of churn from the formatter's line-length rule. In one, the arguments to place are rebalanced. In another, a long setText call is wrapped.

I will only move whitespace and line breaks. Splitting into a local variable for the button would also work, but it adds a name for no reason. The lambda still captures this and calls close(). The shortcuts stay Escape and Alt+C. No test is needed beyond building the code and confirming the formatter reports no further changes.